The invoice browser builds its customer filter bar by hand. The delivery-note and purchase browsers do the same: a label, a code field starting at "0", a search button, a read-only name field showing the "all" text, and a button that clears the filter. Each copy sets the same widget properties on its own, so they can drift apart. A fix in one is easily missed in the others. The bar should be built the same way everywhere, with each browser keeping its own object names, texts and tooltips. The invoice browser's extra "Serie" selector should stay at the end of the same row.

Right now the Tbrwfcli constructor builds the "pcliente" widget and an QHBoxLayout inside it. It creates codcliente_ with "0", a max length of 7 and a max width of 80. It creates nomcliente_ with kTodos, read-only and without focus. It makes the bcliente ("...") and btodas buttons with no focus. Then it adds the "Cliente" label, the code, the search button, the stretched name and the clear button, appends the "Serie" label and the series_ combo, and inserts the bar at index 1 of the main layout. The albaran and compras browsers repeat this nearly line for line, with different names and texts. That repetition is the real problem.

I'm moving the construction into a shared inline helper in the header that already holds button(). I'll put the eight strings (object names, label and button texts) in a small struct of C strings. The helper returns a struct exposing the bar, its row layout, the two line edits and the two buttons. I'm exposing the layout, not just the widgets, because this browser needs to append the Serie label and combo after the clear button. Handing back the row keeps that order without making the helper know about series. I prefer this to a QWidget subclass: the callers keep their member pointers and object names, so the findChild-style lookups and signal connections that probably use those names stay valid. The header now needs QHBoxLayout, QLabel and QLineEdit.

The tooltips that differ per browser ("F2 Consulta de cliente", "Buscar un cliente") stay at the call site. The text for the search button is still "..." here, and the clear button still says "Todos los clientes". The series combo must now be parented to barra.barra. A check should confirm that the bar keeps its object names and child order, with Serie and the combo after btodas. It should also check that the code field starts at "0" and the name at kTodos, and that neither button nor the name field takes focus.